The simulated scaler flash erases a unit the moment the erase command arrives, whether or not write-enable is set. The erase never shows up as busy in the status registers. The write-disable opcode in the erase-opcode register is also ignored. So the erase tool's polling and its failure handling are never exercised. The simulator should behave like real NOR flash here, so that a driver which skips or mishandles these steps fails under simulation.

Today `erase()` reads the opcode from 4B and calls `flash_->erase` for 0x20, 0x52 and 0xD8, counting a success. It never checks `wel_`, though it does leave WEL at `keepsWel_` afterward. Any other opcode returns silently, including the write-disable 0x04. On a real chip the erase command first sends the write-enable opcode held in 4C, so I set `wel_` when 4C holds 0x06. For 0x04 I clear WEL and return without erasing. For a real erase opcode, I go ahead only if WEL is set and the flash accepts the erase; otherwise I return without counting. Unknown opcodes still fall to the default and leave WEL as it is.

Busy is harder. A real erase takes milliseconds, far longer than a status read, but the sim has no clock. I considered modelling time, but counting status reads is simpler and deterministic. A new `eraseBusy_` counter is set to `kEraseBusyReads` after a successful erase. Each read of 0x54 or 0x55 uses up one count: 0x54 then reports 0x08, and 0x55 reports bit 0 alongside WEL. `reset()` must clear the counter. The stuck path still takes precedence. The tool side changes too: it rewrites 4B before each unit, and it treats a unit whose first status reads found nothing busy as an erase that did not start. Tests should check that an erase without WEL does nothing, that 0x04 clears WEL, and that the expected number of busy reads appear, on both 0x54 and 0x55.